Turning on the startup cache in the Java runtime settings should just work, but the VM session's option building refers to a product name, product code and runtime library path that it has never been given. The cache file name should also be only the 16-digit hash plus ".jsa" or ".aot". Today a "java<feature>-" prefix means a runtime folder whose release file changes version gets a second file instead of reusing its own.

Today `VmSession::BuildVmOptions` takes only the launch settings, the owner window and the argument vector. When the startup cache key is "yes", it passes bare `productName`, `productCode` and `jvmLibraryPath` into `jvm::AddStartupCache`. None of these come from the method's parameters. The product fields live on `LaunchSettings`, so I read them through `settings`. The library path has no home there, so the method takes it as a new parameter, and every caller of `BuildVmOptions` has to pass the path it loaded the VM from. The yes-check currently goes through `config::IsYes` on a trimmed value, which is the only reason `settings_catalogue.h` is included. I compare with `text::EqualsIgnoreCase` against "Yes" instead and drop that include. That no longer trims, so I still need to check whether stored values can carry surrounding spaces.

For the name, `StartupCacheFileName` drops the feature prefix and keeps just the hex digits and the extension. Its header comment and unit test should then expect exactly 16 hex digits, and the same identity with feature 25 should give the same digits with ".aot". The VM test should pin that 17 and 21 in one runtime folder name the same ".jsa" file, and that 25 uses the bare hash in the folder. The "startup cache off" log line loses the folder, and the disk probe moves into the cache-folder helper so both uses share one probe.